A paced audio pump wakes every 10 ms of real time whatever the playback speed, so at normal speed it reads tiny chunks and burns processor time on wake-ups that cost more than decoding the audio itself. It should instead take about one real device period per wake-up at normal speed. It should still wake often enough that sped-up runs stay smooth.

Today ChunkSize, when Paced(), sizes a chunk as BytesPerSecond times m_speed times a fixed 10 ms tick, capped at kLargestChunk and rounded down to whole blocks. So at 1x the pump wakes a hundred times a second for 10 ms of audio each time. Per-wake overhead is probably larger than the decode work: the decoder benchmark now reports processor seconds per hour of audio, which is the figure this cost shows up in. A real device pulls audio in periods anyway, SDL's default being 2048 frames at 44.1 kHz, about 46 ms. Waking more often than that at real time buys nothing.

I don't want to simply make the tick 46 ms. At high speeds one wake-up would then cover a lot of audio and the run would look jerky. So the tick in real seconds becomes the larger of 10 ms and 46 ms divided by m_speed. At 1x that is 46 ms. From about 4.6x upward the 10 ms floor takes over, which keeps the old behaviour for fast runs. Below 1x the tick grows past 46 ms, so one wake-up still carries a device period of audio. The kLargestChunk cap and the whole-block rounding stay as they are. Tests should pin down the chunk bytes at 1x (one device period of audio, whole blocks), at a high speed (10 ms of wall time's worth), and at the cap.